The real-audio playback test reports CPU time and wall-clock time, but not how much memory the process uses while a song is playing. I want that figure printed during playback, so memory use can be checked alongside CPU cost when audio runs for real.

In the RealAudio test, PlaysExactlyWhatTheOfflineRenderMakes starts song 0 and sleeps for 3500ms. It then stops the song and computes the CPU and wall deltas, with CPU taken from getrusage. Nothing records memory. ru_maxrss from the same rusage struct would give the peak over the whole run, not what is resident at that moment. So I'll read the VmRSS line from /proc/self/status instead. It gives the current resident set in human-readable form, e.g. the number with its kB unit. I trim the leading whitespace after the "VmRSS:" prefix and return the rest unchanged.

The read has to happen just before stopSong, while playback is still live, otherwise it measures an idle process. The number covers the whole test binary, including gtest and the offline render buffers, and the printed label should say so. On systems without /proc, or if the line is missing, the helper returns "unknown" and does not fail. This is purely informational, so the test asserts nothing about it.